Vellox shows VST3 hosts a single program, "Default". Its 18 factory sounds can only be reached from the editor's "Presets" menu. Hosts that pick sounds through the program list, including offline hosts that send the program change with audio and save right after, cannot reach them at all.

The host's program list should be the factory presets, in the menu's order. Choosing one, even mid-buffer with audio, should give exactly the values the menu gives. Those values should land in any state saved afterwards, with the chunk layout and bank index unchanged. The change must not call back into the host or allocate on the audio thread.

Per block, the chosen program should apply before any single-parameter values the host sends alongside it. It should apply once, and again only when the selection moves.

Today the processor already handles the program-change parameter on the audio thread. The existing test, where a program change moves parameter 3 to 0.9, shows it selecting a preset from the client's bank. For Vellox that bank holds only "Default", so the factory rows never reach the host. I want the client to describe its own program list, separate from the bank: a count, names, a way to load one from the host, and which one is current. The bank stays as it is, because the state chunk refers to it. The saved preset index should still read 0, and the chunk should still be 2 + 120 bytes.

For Vellox, loading a program should call the same applyFactoryPreset the editor uses, but with a mode that sets values as host values instead of closed edits. This keeps one table and one code path, so the program list and the menu cannot drift. The factory-preset tests should check that the host-set path leaves the same plain values as the editor path, in the same order, starting from every row. That check needs plainOf and allPlainOf as free functions. The current program can simply be the atomic value of "Presets", readable from any thread.

The processor side needs the most care. Within a buffer, the host's queue order is arbitrary: a value for parameter 4 may come before the program-change queue. If I apply queues in the order given, the program would overwrite a value the host meant to sit on top of it. So, for each block, the program goes first and the single parameters follow. The selection should also apply only when it moves, not at every block start where the ramp still reads the same program. In my test the ramp from 0 at offset 0 to 1 at offset 700 reads programs 0, 2, 2, 2 at the block starts 0, 512, 1024 and the end. It should load program 0 and then 2, and nothing more. A point for the same program in a later buffer is a fresh choice and should apply again. That is how a host re-selecting a sound resets tweaks, and it is why parameter 4 goes back to 1.0. Whether the processor's current tracking already works this way still needs a look.

Nothing may reach the component handler from the audio thread. The program-change parameter should read back 1.0, while the bank's current index stays 0. I will check this with a recording handler cleared after prepare. Sending "Presets" by itself, without a program change, must not apply a row. Otherwise an automation lane on that parameter would stomp every other parameter.

Allocation is an edge case I should pin down. Rows carry different oversampling factors, so the first visit to each row may size buffers. The no-allocation test should therefore visit every program once, then count allocations across an arbitrary sequence that includes a repeat. That count must be zero.

The tests should cover several things. A generic three-program client should record its loads, set every parameter to index / 2, and check the order and the once-per-selection behaviour. A Vellox test should compare all 23 parameters after a program change with audio against a fresh client that applied BUZZ through the editor path, then show that "Presets" alone moves nothing else. A state test should choose VOICE with audio, save, reopen in a second instance, and find VOICE's values there, with the program-change parameter at voice / 17.